The delta manifest parser accepts paths and entry names that are empty or contain a NUL or another control byte. Those names reach the rebuild's file system calls, where a NUL cuts the name short, so a rebuilt file could land outside the package. Such lines should be refused with their line number, so the update falls back to the full package.

Today ParseDeltaManifest splits each line on tabs and checks the field count, the kind keyword and the digest format. It never looks at what the path or the entry name contains. A std::string can hold a NUL, so "..\0" does not compare equal to ".." when the entry path check looks for ".." components. When the name is handed to the kernel, though, it stops at the NUL and reads "..". Control bytes such as ESC and empty names get through the same way. I will add one small IsName predicate: not empty, and no control byte according to km::HasControlByte. It applies to the last field of every line, which is the path for "d", "r" and file lines. It also applies to the entry field of file lines that are not "same" whenever that field is not "-".

The path check runs before the kind dispatch, so every failure reads the same way: "not an entry". The extract target also checks names again at Folder and CreateFile as a second line. In the parser tests I want to pin these cases, each failing at "line 4: not an entry": NUL in a folder path, in a file path, and in an entry name; ESC in a removed path; an empty path; and an empty entry. I will build the NUL strings with explicit lengths so the bytes survive. An end-to-end test should plant such a line into a published delta and check that the full package installs and nothing is written outside the product.